Today an unattended run (/s) that ends badly only prints its trouble lines. It does not say whether a job has ever completed a clean backup, so a nightly run that keeps failing can go unnoticed for a long time. Wanted: after the run, each job that has never run clean gets its own line on standard error. The end-of-run summary should also name which jobs failed, not just how many.

At the end of an unattended run the program currently writes each trouble line to stderr and exits with 1. There is no memory across runs, so it cannot tell a first hiccup apart from a job that has never once succeeded. I plan to keep a run history per job file, under the user's state directory on Linux and under %LOCALAPPDATA% on Windows. After the run I check it and print "sicharo: Auftrag N: noch keine fehlerfreie Sicherung" for every job with no clean run on record, in job order. These lines come after the trouble lines. Because the tests run in fresh temp dirs, every job counts as never clean, including in the SIGTERM cancel case, where both jobs get a line after the two cancel lines.

Once the history exists, the summary can name job numbers: "Fehler in Auftrag 1 und 3". A long list stops after four numbers and ends with "und N weiteren". If the history cannot be written, the run exits with 1, and the usage text has to say so and give where the history lives. The tests need to fix the exact stderr order, the exit code, and the list formats.